Today a login ticket stops working while its user is set inactive, but it works again as soon as the user is reactivated. Reactivating someone brings back every old session they had. Deactivating a user, or removing them, should end their tickets for good, so that after reactivation they have to log in again.

Right now checkHash joins anmeldung to personal with an inner JOIN and filters on p.aktiv = 'J' in the WHERE clause. An inactive or missing user makes the query return no row, and the function returns nullopt. The anmeldung row stays valid until gueltig_bis, though, so the same hash resolves again once aktiv is back to 'J'. The filter hides the ticket but never invalidates it.

To fix it, the lookup has to see the ticket even when the user is inactive or gone. I'll switch to a LEFT JOIN, select p.aktiv, and check it in code. If it isn't 'J', which includes NULL when the personal row no longer exists, I call the existing end(ns, hash) to drop the ticket and return nullopt. I finish the query first so it isn't still active while end runs on the same database. The security test for a user set inactive since should extend to set aktiv back to 'J', reuse the ticket, and still get "Nicht angemeldet".